In the courses sheet, saving an edited edition and then changing it again misbehaves. After the first save, the sheet does not treat what is now stored as what it last read. A second save can then be mistaken for a change made from another workstation, and leaving after a save can still ask whether to save. The sheet should regard a successful save as a fresh read. The next change should then save normally, and leaving an unchanged sheet should ask nothing. This must hold for plain text fields and for recipient counts, which recompute the expense lines.

Today the edition is read back inside Corsi::AggQuery, after the write cycle returns. The same retry loop rereads the site's codes and the edition, and on success it sets m_riga and, when expenses are loaded, m_speseLette. The save cycle decides "unchanged" and detects concurrent edits by comparing against edizioneLetta(). So the copy it compares with only becomes current once control is back in the widget's AggQuery. Any save that reaches the cycle's write by another route probably leaves that copy stale, and the symptoms follow: a second save looks like a foreign change, and leaving asks a question.

I want the cycle to own this step. Right after aggiorna() or reinserisci() succeeds, it asks the view to read the edition back, so "as read" equals "as written" before anything else compares with it. That becomes a view method, rileggiScritta, reached through a scritta() call on the cycle side. If the user gives up on that read-back, the sheet is closed rather than left comparing against unknown data. AggQuery keeps only the rereading of the site's codes and the positioning on the course. I keep the same retry title, so the user sees a familiar question.

The widget test needs two rows. The subtitle is a plain field. NumAll0 is a count whose change recomputes the expense lines, so the stored lines must also count as read. Each row types a value, triggers focus-out, saves, and checks the stored value. It then does the same with a second value, confirms that this is stored rather than refused, and finally clicks exit. The test expects the sheet to close with no unanswered UI expectations.